When the application in front changes, its remembered Fn mode reaches the keyboards only after the preference has been written twice and read back, so a focus change takes more than twice as long as it should. The keyboards should get the new mode at once. A change should still cost one request, and after quick focus changes the keyboards should end in the newest mode.

Right now AppDelegate::preferenceChanged reads the Fn state and always calls services_.keyboards.apply. When ModeMemory restores an application's mode, the keyboards therefore hear about it only once writeMode has written the preference, the write has finished, and the watch has read it back. That round trip is the delay. My plan is to hand ModeMemory the KeyboardModes so that writeMode calls apply itself and records what it sent. The delegate then asks memory_.toldKeyboards(fnState) before applying, which keeps it to one request per change. While a write is still running, a half-way reading is older than what was just sent, so toldKeyboards returns true and that reading is skipped. Otherwise it consumes the recorded value and compares it with the reading. Changes from outside, such as Fn+Esc or defaults write, still get applied as before.

ModeMemory's constructor gains a keyboards reference, and the delegate passes services.keyboards. The tests need a fake keyboard and a helper that does what the watch does. They should pin down that a single focus change produces exactly one request, and that after rapid focus changes the last request holds the newest mode.